When a mounted volume stops answering, as a hung network share or a dying disk does, the purge server's trash look-up for that volume runs on a patient thread. That thread stays stuck for as long as the volume hangs, and every new cycle can add another stuck thread. Volume look-ups should be able to hang without costing the server a thread each time. A cycle should work on the same trash folder its look-up found, rather than opening it again by path, so that a look-up, a scan and a deletion cannot end up on different directories.

At present, updateLists puts each volume's look-up on its own BlockingWork thread, the home trash and every mount alike. Each one is tracked per volume through the lookups_ map of atomic flags. A volume that never answers keeps its old folders and is left out of the cycle through skipped_. The thread itself, though, stays blocked inside a filesystem call that cannot be cancelled. After that, TrashFolder::processTrash reopens the folder by path_ on yet another patient thread to list it. Two problems follow. Threads pile up on dead mounts, and the folder that gets scanned may not be the one that was looked up.

I plan to leave the home trash on a patient thread, since it lives under the data folder. Every other mount will be looked up and listed, all at once, in a child process from platform/child_work.h, which the parent can simply abandon. The child passes back the device, inode, path and encoded listing as bytes, and the open descriptor goes alongside them. A child that has been given up on has to be remembered per mount point, so I need stuckLookups_ holding a pid. After this, lookups_ only ever holds the "" entry.

Each folder found stays open in opened_, together with its PinnedFolder and the listing when one exists, until processTrash ends the cycle. That lets the scan, the ItemSizes and the bookkeeping all use that descriptor. Deletions still run on a patient thread, so a volume that answers the listing but then stalls can still tie up one thread. That case is rare and I accept it. Tests should cover several points:
- A stalled mount keeps its folders and is logged once when it stalls and once when it recovers.
- A malformed answer closes the descriptor it came with.
- The cycle scans the folder that was handed in, not a fresh lookup by path.